Local-time formatting is duplicated: the import log and project export use a helper kept under io, while DentalRecord's todayText calls localtime_r and strftime itself. The model layer needs the same formatting without depending on io. One shared helper should serve all of them.

ImportLog::timeStamp already formats through formatLocalTime from io/LocalTime.h. It caches the text per second, so a busy import does not reformat on every line. ProjectExport's exportVersionText uses the same helper. DentalRecord::todayText does the work by hand with localtime_r, a 16-char buffer and strftime, probably because a model class should not include an io header. Moving the helper into a platform layer, under a platform namespace, fixes that placement. I prefer this to copying the code into model or leaving todayText on its own: one place then owns the platform-specific localtime call.

In this file I only swap the include and qualify the call as platform::formatLocalTime. The format string and the per-second cache stay as they are. The other callers move too, and the old io/LocalTime.h goes away once the rest of the project has been checked for remaining users. A test should pin the exact "%Y/%m/%d %H:%M:%S" output for a fixed time and check that the stamp only changes when the second changes.